Several session tests repeat the same few lines to give a test host a voice. Each one builds a fake speech engine, builds a session speaker on it, sets speech options, and points the host's speaker at it. The hands-free, group-scan and speaking-rig tests each spell this out by hand. The setup should be declared once in the shared test support, so each test only says which speech options it wants.

Right now each hands-free test that checks speech declares its own TFakeSpeech and TSessionSpeaker. It calls SetOptions and assigns rig.Host.Speaker = &speaker. The read-line test skips SetOptions but calls SetHandsFree. TSpeakingRig keeps its own Speech and Speaker members and wires them up in its constructor, and the group-scan cue test repeats the pattern again. I'll put a small TRigVoice in the shared rig header. It owns the fake speech and the speaker built on it, applies the options, and sets host.Speaker in its constructor. That header then needs speech/FakeSpeech.h.

Member order is the edge to watch. Speech must be declared before Speaker so the speaker's reference is valid when it is built. In TSpeakingRig, Voice is initialised after the base TSessionRig, so Host already exists when the voice takes its address. The Speech and Speaker references there are declared after Voice, which keeps the existing test bodies compiling without edits. The read-line test passes empty options, calls SetHandsFree on voice.Speaker, and binds a local TFakeSpeech& so its assertions stay unchanged. The tests' assertions stay the same, so passing them is what shows the behaviour is kept.